The test support header can start the peer in "script" mode, but tests cannot easily tell that scripted peer what to do. The peer expects its steps as JSON with bytes in hex. Tests need a simple way to state the steps: what the peer reads, then which replies it sends. This is how to cover exact HTTP framing cases and a TLS close without close_notify.

Today the helper header builds peer command lines with PeerArgs and has a RecordFile class. There is nothing that builds a script for the peer's "script" mode. That peer takes a --steps argument. Each step names what it reads: "header" means up to an empty line, a decimal count means that many bytes, and nothing means no read. The step then lists the pieces it sends, 50 ms apart, with the bytes in lower-case hex. Writing that JSON and hex by hand in every test would hide the intent. So I want a small ScriptStep struct, with recv as a string and send as a vector of strings, plus a ScriptSteps function that turns a list of steps into the JSON.

The mapping needs care. When recv is "header" it goes out as the quoted string "header". An empty recv becomes 0. Any other recv is written bare, so callers must pass a decimal count. Send pieces go through HexOf, which works on unsigned char so that bytes at or above 0x80 encode correctly. Steps and pieces are separated by ", ". The new HTTP exchange tests and the bare-close TLS test depend on these. A single step that reads nothing and sends a large body is the first thing to check.